When the command-line renderer gets `--set` without `--values`, the notice's saved values are dropped, and only the given codes are filled in. Instead, `--set` alone should change just the codes it names and keep every other value as saved in the notice. That way a single field can be corrected without retyping the whole notice.

Today NoticeTextVariablesFromValues builds a fresh TNoticeValues from the library, sets the clock and painter, and then applies aValues. It sets the title and the name first, because they decide the sex and the lists, and then the rest. Nothing the document already stored is loaded, so any code missing from aValues ends up empty. The caller could merge the stored values into the map itself. That would bypass the editor's own loading path, though, and risk ordering differences around sex and list refills. I would rather seed the fields with LoadStoredValues before the overrides, which is how the editor opens a notice.

So I am adding a trailing aStored parameter that defaults to empty, which keeps existing callers unchanged, and loading it only when it is non-empty. The header comment needs updating too. The CLI caller still needs a look: it should pass the document's stored values only when --values is absent, because --values means the values anew. A test should set one code over a stored notice and check that the other variables survive. It should also check that overriding the title still refreshes what depends on the sex.